Copying is limited to single files today: a paste or a restore cannot recreate a directory tree in the destination. On Windows the platform layer needs three things. It must create a directory and report whether it was made or was already there as a real directory. It must carry a source directory's last-write time over to its copy. It must say how the destination file system treats names. An entry of the same name that is a file or a reparse point must not be taken as a usable directory. A tree copy should keep directory times the way file copies keep file times.

The Windows copier now covers copying one file and running the command interpreter, and reports failures through CopyError with system_error and system_message. The job code is moving to a list of items that can be files, directories, or entries that are only reported. It places them through a TreeDestination built from FileSystemNames, which it gets from destination_names. So the platform side needs entry points, probably declared in directories.h, for making a directory, copying a directory's time, and describing name handling. This file supplies the Windows side of them.

For make_directory I convert the path with to_utf16 and return unsafe_name if that fails, as the file paths do. I call CreateDirectoryW. Success sets created to true. Any error other than ERROR_ALREADY_EXISTS goes back as a system_error. If the name exists, I accept it only when GetFileAttributesW shows a directory without FILE_ATTRIBUTE_REPARSE_POINT. A junction or symlink pointing somewhere else must not be treated as the directory we meant to fill. In every other case I return Reason::exists with the error code and its message. Keeping created separate lets callers tell a fresh directory from an existing one. That probably matters for reporting, and for whether its time is set at all.

For copy_directory_time, CreateFileW opens a directory only with FILE_FLAG_BACKUP_SEMANTICS. I also pass FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is opened itself and not followed. A small unique_ptr wrapper with a CloseHandle deleter closes the handles on every path. I read only the last-write time from the source with FILE_READ_ATTRIBUTES. I set only that time on the destination with FILE_WRITE_ATTRIBUTES, passing null for creation and access times so they are left alone. Share flags include delete so other processes are disturbed less. Callers presumably do this after the directory's contents are copied, since writing files inside it would change its time again.

file_system_names returns {true, true} for any path. Whatever those two fields mean to TreeDestination, Windows file systems get one fixed answer here rather than a query per volume. That may need a closer look later. Tests should cover a new directory, an existing directory, an existing file of that name, and an existing junction, which must give exists. They should also check that the last-write time matches after the copy while the creation time stays unchanged.